TRL calibration takes the phase of its line standards from its own coaxial formula, and that formula ignores a waveguide's dispersion and cut-off. It should use the line exactly as the kit models it. When the kit cannot model a line, that frequency point should fail and the kit's error should be reported, instead of a silent zero being used.

Right now GetOffsetPropagation reads the standard's record through EbkGetStandardParams and builds alpha*l and beta*l itself. It uses the coax loss term sqrt(f)·loss·delay/(2·Z0) and a phase 2πf·delay plus that same loss term. If the record can't be read it returns a zero complex. For a waveguide line this phase is wrong, so it won't agree with the S-parameters the kit library produces for the same standard, and the TRL root choice then works from an inconsistent phase. A zero on failure also lets the point go ahead with a fake phase.

The fix is to drop the local formula and ask the library for its own gamma*l. I'm adding EbkGetOffsetPropagation on top of CStandardModel::Propagation, which picks the waveguide or coax line step. The helper then returns the library's result code and passes gammaL back through an out parameter. On an error, gammaL becomes NaN so nothing downstream can use it by accident. Apply in the TRL code has to change to pass in.W and in.WB by reference and keep the first negative code in kitError, so the error is shown once. Tests should check that a waveguide line's gamma*l agrees with the phase of the library's S-parameters, including below cut-off. They should also check that a negative frequency or a bad record gives an error code and NaN.